The two board-opening benchmarks, one with names shown in rankings and one with initials, are near-identical copies of the same timing loop, differing only in the ranking-name setting. Any change to how the board is shown, unloaded or measured has to be made twice and can drift. I want one shared body for both cases, with the same measurements and budget as today.

Today openBoard and openBoardNamesHidden each run the same loop. It calls s.navigation.showBoard(), then pauses timing to unload the forms and flush deferred deletes, then resumes. Both set a budget_ms counter of 40. The only real differences are that the names-hidden variant sets school.rankingNames to RankingNames::Initials before the loop and puts it back to RankingNames::Names afterwards. The plain variant never touches the setting at all. It relies on the default being Names, which holds only if nothing earlier leaves the school state changed. That is fragile.

I'll pull the body into one helper that takes the RankingNames value, sets it, runs the loop, and restores Names at the end. The two named benchmarks stay as thin wrappers, so their registration and reported names don't change. The helper sets Names explicitly for the plain case, so the result no longer depends on earlier state. I could have registered the helper directly with arguments, but keeping the wrappers keeps benchmark names stable for anyone comparing results over time.

A check should confirm both benchmarks still report budget_ms of 40. It should also confirm rankingNames is back to Names after either one runs.